When I press on the focus cell's text, the grid waits for the release before it starts editing. If the button is let go over another window, the grid never sees the release. It stays in that waiting state and stops showing title tips when I hover. It should notice and recover.

A press on the focus cell's text puts the grid in GridMouseMode::EditPending, and a press that may start a drag can put it in DragPending. The grid does not hold the capture for these, so a button-up over another window never reaches it. After that, leftButtonDown_ stays set and the mode stays pending. Hover behaviour such as the title tip probably checks the mode and does nothing. The next WM_MOUSEMOVE does arrive, though, and its flags show whether MK_LBUTTON is still down. So at the top of OnMouseMove I check three things: leftButtonDown_ is set, MK_LBUTTON is clear, and GetCapture() is not hwnd_. If all hold, I clear the flag and drop the two pending modes back to Nothing. I leave the other modes alone. When the grid does own the capture it gets the real button-up, so I skip the reset in that case.

The test presses the focus cell, which should give EditPending. It then moves over a neighbouring cell whose text is too long for its column, and checks two things: the mode is Nothing, and the title tip window exists and is visible. It hides the tip afterwards.